Leaving the key-editing (SetKey) state always goes straight back to Browse. Cancel does not restore the key as it was before the edit, and Post does not keep the edit properly. Indexed tables need Post to keep the edited key and Cancel to bring the old one back. Inserting a record should also run its new-record handling through a point that descendants can extend.

Today CheckBrowseMode, Post and Cancel all treat SetKey the same way: they call SetState(DataSetState::Browse) and return. A table with key buffers cannot react to this. It cannot tell whether the key edit is kept or thrown away, so Cancel leaves an edited key in place. I want one overridable exit from SetKey, LeaveSetKey, that takes a flag saying whether to keep the edit. Post and CheckBrowseMode pass true and Cancel passes false. The base version probably just returns to Browse, and the table component restores its saved key buffer when the flag is false. This is better than having the table override Post and Cancel one by one.

For the same reason, start_insert should call DoOnNewRecord instead of firing OnNewRecord directly, so a descendant can hook in there. The declarations for both still need adding. Tests should show that Cancel after SetRangeStart brings the previous range back, and that Post keeps the new one.